The benchmark can already compare an old and a new build under hostile and serving workloads. It cannot, however, produce just the fan-out figures on their own. When I want to know whether a change moved the cost of broadcasting to many followers, I have to run a whole suite and read the fan-out numbers out of it. A single pass can also be skewed by whichever program happened to run first.

I want a mode that runs only the fan-out measurements. It should be invoked as `--fanout`, optionally followed by an old build path and then the new build path, with the same default build as the other modes. It should alternate the programs and repeat twice. For each program it should report the server's CPU time at the two follower counts, so regressions are easy to spot.

Today `main` dispatches on `--hostile` and `--serving`. Each collects the program paths that follow it and falls back to `FindVusk` with `kBuiltVusk` when none are given. `servingFigures` loops over programs and calls `servingOf`, which seems to be where fan-out is exercised along with other things. There is no path that measures fan-out alone. I need one that is cheap to run repeatedly when comparing two builds. Repeating the run lets the second round expose warm-up or ordering effects from the first.

I'll add a `--fanout` branch shaped exactly like the `--serving` branch, with the same defaulting. It calls a new function declared alongside the others in the anonymous namespace. The function does two rounds, and within each round it goes through the programs in order, which gives the alternation. For each one it starts a `Served` instance, passing the same environment the other modes use: empty replay, a dummy API key, and the base URL pointing at the local `chat.srv`. If `s.port` is zero, it skips that program rather than aborting.

I could reuse `servingOf` instead. It probably runs more than fan-out, though, and doesn't bracket the work with CPU samples. So I'll call `fanoutFigures` directly, twice: once with 1000 followers (200, 2000) and once with 5000 followers (50, 750), passing `true` for the last flag. Those parameters should match what the full suite uses; I still need to check that against `servingOf`. Around those calls I read `ProcCPU` on the child pid before, between and after, then print the two differences in seconds. The bracket includes any setup `fanoutFigures` does, so the figure is total server CPU for each phase rather than pure broadcast cost. That is acceptable for comparing builds.

I'll also extend the usage comment at the top of the file. A test only needs to pin down that the mode runs each given program twice, alternating, and that it tolerates a program that fails to bind a port.